When scanning for scenes on a pipe, memory should stay bounded, but two things break that. A long run of short shots, such as flashes or strobes, piles up waiting for a deciding shot and holds its sample pairs the whole time. Every measured shot also keeps its pairs after measuring, even when they are no longer needed. Memory should stay near a fixed bound whatever the footage.

Right now AddShot pushes any shot that is not Deciding onto builder->pending and returns. Nothing limits that queue except the arrival of a deciding shot. A strobe sequence can produce many short shots in a row, and each one carries its pairs, so memory grows without limit. I am capping the queue with a new constant of 8 pending shots. Once the queue goes beyond that, I call SettlePending so the run joins the segment before it. That is the outcome the comment for kLeastDecidingShot already implies for short shots. Holding them longer would gain nothing, since without a deciding neighbour they cannot form a segment of their own anyway.

The second leak is in RunMeasurer. After MeasureShot, the shot still holds its pairs vector while it travels into the builder. When builder.keepPools is false, the input can be read again by frame number, so I swap in an empty vector to actually free the storage. That is better than calling clear, which keeps the capacity. I still need to check that nothing after measuring reads shot.pairs when keepPools is false. The header comment about memory bounds needs updating to match. A test should feed more than 8 short shots in a row and check that they settle into the earlier segment. It should also cover the case where there is no open segment yet.